The game-over high score table darkens its box to half the background brightness, but the front-end test uses a background value that halves exactly, so it cannot tell how odd colour values are handled. The test should make clear that halving rounds down.

The test the_table_shows_hard_normal_easy_from_the_top runs enter_game_over, clears the buffer to makecol(200, 200, 200), runs game_over_frame, and expects the box from 60,95 to 260,145 to come out as makecol(100, 100, 100). Since 200 halves cleanly, any rounding (down, up or to nearest) yields 100, so the test pins nothing about rounding. If the darkening code changes, or if it already rounds some other way, this test would not notice.

I want to switch the background to an odd value, 201, in both the buffer and the expected bitmap, while keeping the expected box at 100. Half of 201 is 100.5, so expecting 100 fixes rounding down, which is what plain integer division does. The comment on the box should say so. The rest of the expected drawing, such as the white "HIGH SCORES" and "HARD:" text, does not depend on the background and can stay as it is. It is probably worth checking that the darkening code uses integer halving per channel and does not add a rounding bias.